When a panel's WebMite statement is turned into code for another host (i2cset, MicroPython, Arduino and so on), an unusable address is reported as a fault in the whole printed statement. For example, the address "&H80" is blamed "at character 11", a position in text the user never typed. A bad address should instead be reported against the address text the user gave, with positions counted from its first character, so the command line can attribute the error to --address. The WebMite output must stay exactly as it is, and other statements must still be read as before.

Today `statementForHost` returns the text unchanged for WebMite. For every other host it passes the whole statement to `readStatement` and converts the result with `hostCode`. The address fault therefore comes from the statement parser, with a position offset by "I2C WRITE " and the parser's own wording about the 7-bit range. The panels always build the same shape: "I2C WRITE ", then the address as typed, then ",&H00,&H03,&Hpp,&Hhh,&Hll". So I can recognise that shape and read the address text by itself with `readBasicNumber(address, u"Address", 127)`. Its positions then fall within the typed text.

I match the fixed-width tail from the end of the statement rather than splitting at the first comma. The address text can itself contain commas, quotes or blanks; a case like "64,0,3,5,8,0 '" should produce "Expected the end after the address at character 3", not some other parse. The tail is checked character by character against a template: literal characters must match exactly, and each '?' must be a hex digit. The pointer and the two value bytes are then taken at fixed offsets in that tail. The statement must start with the prefix and be at least as long as prefix plus tail, so a too-short text never slices badly. Anything that does not match falls back to `readStatement`, which keeps other forms working. I rejected patching positions after `readStatement` fails: the messages differ too, and mapping offsets back would be fragile.

The header comment has to describe the new contract, with the "zz" example. The command line probably has to label the error with the option name elsewhere. Tests should pin down several address faults, each with its message and a position counted from character 1: "&H80", "zz", "0x40" for arduino, the comma-laden text, and a blank inside a number.